Choosing 注册文件关联 registers the .mvd and .mvk types, but the icons those types name are copied into the user's icon theme by a separate step that runs only from that menu item. Any other registration leaves the files iconless, and 取消文件关联 leaves the copied icons behind. Registering should install everything the types need, wherever it is triggered, and unregistering should remove all of it.

Today `N24Click` calls `RegisterFileType` for ".mvd" and ".mvk" and then `InstallIcons`. That helper is local to this file. It copies tavrin, tavrin-mvd and tavrin-mvk SVGs from `ResourceDir()` + "/icons" into `XdgDataHome()`/icons/hicolor/scalable, under apps or mimetypes, and ignores every error. Because the copy lives in the menu handler, the registration code cannot know the icons exist. Other callers, probably including the start-up path that registers the types, get packages whose `<icon name="tavrin-mvd"/>` points at nothing. The unregister side also has nothing to take back.

I am moving the icon installation into the file-type registration itself and deleting `InstallIcons` and its call here. That way one place writes the MIME package, the program's desktop entry and the icons, and the matching unregistration can remove them. The icons are shared between both types and the application, so I have to be careful about removing them while one type is still registered. The tests should pin down two things. After registration the icons exist under the XDG data folder. After 取消文件关联 the tests should find no desktop entry, no package file and no icons folder at all.